When a bank is opened read-only and the user has changed only its chapters, saving still rewrites the bank descriptor file. An unchanged read-only descriptor should be left untouched on disk. Only the chapters need saving, and the read-only descriptor should not be written over.

SaveBank writes the chapter files, deletes each removed chapter file whose name no chapter still uses, and clears removedFiles. It then always calls WriteBankDescriptorChecked on mDescriptorLocation and takes its return as the code. For a read-only bank whose descriptor has not been touched, that write is unwanted, and it can probably fail and turn a good chapter save into an error. I want to guard the call with mBankReadOnly and mBankModified, so the descriptor is written unless the bank is read-only and unmodified. I'm not refusing the whole save, because the chapters are still what needs saving.

When the write is skipped, code keeps its earlier value, which is probably 0 after the chapter writes. The following block then still sets type and creator and updates the app. I should check that this is acceptable on a read-only file. A test should save a read-only bank that has edited chapters and check that the descriptor bytes are unchanged while the chapter file is updated.